The PublishError class in the public header has no documentation for its Reason values, its constructor's reply-code parameter, or reason(). Users who catch a failed publish can't tell what nacked, returned, lost and given_up mean, or when reply_code is zero. Each needs a short explanation.

PublishError carries a Reason enum (nacked, returned, lost, given_up), a constructor taking a reason, a message and a reply code that defaults to 0, and accessors for both. Only reply_code() is documented today, as 312 NO_ROUTE for a return and 0 otherwise. The enum values are bare names. given_up in particular now matters, because the connection code raises it when the confirm buffer drops a kept message. Users need to know it covers both a full buffer and a message whose retries ran out. lost needs the same care: the channel or connection went away before the broker answered.

I am adding short doc comments: one on the enum spelling out each reason, one on the constructor parameter noting that aReplyCode is a return's code and 0 for the other reasons, and one on reason(). The wording should agree with the class comment and the existing reply_code() comment. Nothing changes in behaviour, so no test is needed. The existing tests of confirm-buffer drops already pin down given_up.